The `diag --json` output does not match the JSON that other corvane-cli commands are starting to print. Its counter keys come straight from the field names ("RxBadCrc", "PrtclMsk"), the rack list uses "startGroups", and a rack appears only as an octal string such as "12". Every `--json` document should use snake_case keys, so scripts can treat all commands the same way. A rack should be a plain number, with its octal form given next to it. Watching should still print one object per line. A single reading should still be printed indented.

Today ReadingJson builds an nlohmann::ordered_json by hand. It copies each DiagFields entry under its C++ name, so the keys come out as "Tx", "RxGood", "RxBadCrc" and so on. Each active rack is written as an object whose "rack" is the octal string from snprintf "%02o", followed by "startGroups", "btr" and "btw". ReadingOutput then calls dump() when watching and dump(2) otherwise. This works, but the key style is the code's own, not a chosen schema. A numeric rack given only as octal text is awkward for anything that wants to compare or sort racks.

Other commands (info, params) are getting --json output through a shared JsonOutput header. That header provides the Json alias for ordered_json and JsonText, which renders a document as PrintJson does but without the line end: indented, ASCII-only, with an option for one line. I want diag to use the same path. That gives it the same escaping and formatting, and ReadingOutput collapses to one call to JsonText, passing args.Watch as the one-line switch. The trailing newline stays, so the watch stream is still one object per line.

For the keys, I could rename every DiagField to carry a snake_case name. But those names are probably used by the text output too, so I would rather convert at the point of emitting JSON. A small JsonKey helper lowercases each capital and puts an underscore before it unless it comes first. That turns "RxBadCrc" into "rx_bad_crc" and "Tx" into "tx". The catch is a name with consecutive capitals, which would split into single letters. I still need to check that no DiagFields name has one. The current ones in the expected output are all fine. isupper and tolower get an unsigned char cast, and cctype has to be included. The hand-written rack keys change directly: "startGroups" becomes "start_groups". "rack" becomes the unsigned rack number, and a new "rack_octal" key holds the "%02o" text. That buffer is renamed from name to octal for clarity. "btr", "btw", "group" and "slot" are already snake_case. The direct nlohmann include goes away because JsonOutput.h provides it.

Order matters because the README documents it. ordered_json keeps insertion order: time first, then the counters in DiagFields order, then racks. Within a rack, the order is rack, rack_octal, start_groups, btr, btw. Racks with no start groups and no block-transfer bits are still skipped.

The tests should pin the whole single-reading object. That means every counter under its snake_case name (tx 7, prtcl_msk 165), rack 2 with rack_octal "02" and rack 10 with rack_octal "12", and start_groups holding its values. The watch test should check that each line parses on its own and carries the new rack shape.